When both operands of a binary action are objects with side-effecting valueOf or toString methods, the interpreter runs those conversions in the wrong order. Scripts that trace from valueOf, or count calls, see the right operand converted before the left for Add, the arithmetic actions, Equals, Less, the string actions and the logical actions, and the reverse for Add2. The vendor's player converts the left operand first for all of these, and the right operand first for Add2. We need the same observable order so that content depending on these side effects behaves the same as it does there.

Today the numeric actions write `double b = pop_number(), a = pop_number();`, and the string actions do the same with `pop_string`. Popping and converting happen in one step, and the right operand sits on top of the stack, so its valueOf or toString runs before the left operand's. `action_logic` has the same shape with `to_boolean(pop())`. `action_add2` does the opposite: it pops both values and then calls `to_primitive` on `a` before `b`. Each of these orders is the reverse of what the vendor's player does. That player converts left first for the ordinary binary actions and makes the right operand primitive first for Add2.

The fix is to keep popping in stack order but separate the pop from the conversion. I pop `vb` and then `va` as plain Values, then convert `va` before `vb`. Popping `a` first is not possible because it lies under `b`, and peeking by index would work against the stack helpers. In Add2 I only swap the two `to_primitive` calls. The rest stays the same: concatenation when either primitive is a string, otherwise numeric addition. I'll add a short comment above `action_add` for the general rule and one above Add2 for its exception, so nobody "tidies" them back. For the logical actions, `to_boolean` probably calls no script, but I give them the same pop-then-convert shape for consistency. After this, `pop_number` and `pop_string` may have no callers left in this file. That needs a look before I decide whether to drop them.

The order matters more now because the conversion layer is changing alongside this. `to_primitive` defers to the object's `default_value` or `default_string`. An ordinary object calls valueOf and keeps itself when the result is an object. A clip keeps itself for arithmetic and gives its path as text. `default_string` falls back to "[type Object]" or "[type Function]" when toString gives no usable primitive. Those paths run user code, so which operand goes first is visible. Nested getters and setters on the operands also run under the shared nesting limit. That limit now covers setters too.

Tests should push two objects whose valueOf and toString append to a shared log. For Add, Subtract, Multiply, Divide, Equals, Less, StringEquals, StringLess, StringGreater and StringAdd, they should check that the left operand's method runs first. For Add2 they should check that the right operand's runs first, and that the result is still correct: concatenation when either side becomes a string. A mixed case, one object and one number, should confirm that the results themselves are unchanged.